Every downloaded tile body is held in a freshly allocated string, and that memory is freed as soon as the writer thread finishes with it. Over a long run of tiles this means constant allocation and freeing. The memory of tiles already written should be reused to hold new downloads instead.

Today the writer's Work loop runs Do(job) and then resets the job with job = {}, so the body string's memory is released before the next wait. Meanwhile each request the loop builds sets inMemory, and the transfer engine allocates a new body for every tile. The fix is to move the body out of the finished job before the reset and keep it in a spare list under m_mutex. It is only kept if its capacity is above zero and the list holds fewer than kMaxQueued buffers, so idle memory stays bounded. A SpareBuffer call pops one under the same lock, or returns an empty string when none is left.

On the other side, TransferRequest gets a buffer field and the Loop's Request fills it. TransferEngine::Start moves it into the transfer's body. I still need to check that Reset clears the content but keeps the capacity. A test should check that a body's capacity carries over after a tile is written, and that the spare list never grows past kMaxQueued.